The media player tests carry their own small helper for counting how often a phrase shows up in captured stderr. It is named `lines`, but it does not count lines. It counts every occurrence of the phrase, even several on one line. Another test file, the sound path tests, needs the same count for its "No sound output…" and "Sound output works again" checks and writes its own loop for it. I want one shared, accurately named way for tests to count occurrences in a captured log, so the two files cannot drift apart and the assertions read as what they check.

Right now the media player test file defines a local `lines(text, part)`. It walks `text.find(part)` forward one character past each hit and counts the matches. That is a substring occurrence count, not a line count. The silent-output test uses it to require exactly one "No sound output can be opened; playing without sound", no "libVLC", no "ALSA", and one "Sound output works again". The sound path tests check the same two messages with a hand-rolled counting loop, so the logic lives in two places under two shapes.

The fix is to move the helper into the shared test header next to `pumpUntil` and `ended`, as an inline `occurrences`. Both test files can then include it. I'm renaming rather than keeping `lines`, because a header-level name is seen by every test, and "lines" would mislead anyone who expects newline-based counting. Stepping by `at + 1` rather than by `part.size()` counts overlapping matches. That changes nothing for these phrases, and I'll keep the behaviour identical so no assertion shifts. Making it `inline` avoids multiple-definition errors across translation units.

In this file, I delete the local function and change the four call sites in `silentOnce` and the follow-up checks to `occurrences`. The messages and expected counts stay the same. The sound path test should swap its own loop for the shared helper. That file is also being tidied at the same time: `listen()` returns whether recording started, and `next` drops its channel parameter and always takes the left channel. The tests themselves are what pin this down. The silent-output test must still see each message exactly once and never "libVLC" or "ALSA", so a regression in log deduplication still fails loudly.